The main window offers no way to enter axis calibration points or to have axes proposed from the PDF page behind a picture. The Trace tool also never receives that page's vector paths. Users calibrating charts exported from PDFs want these reachable from the window. Their results should be drawn over the picture.

Today the main window header holds the edit and view actions, the shown-state trackers for the frame, image, panel and prefs windows, and the placing flags. It has nothing for axis work. The window never checks whether the current picture came from a PDF page, so nothing loads that page's paths. I need members for an axis-points overlay, marks for proposed axes, and a window that lists proposals. Each is created when the menus are built and refreshed in sync(). That means including their two headers here.

The page paths should be loaded only when the picture changes, not on every sync. So I keep vector_page_of_, the picture whose paths were last looked for, and compare it with the current image file, or an empty string when there is no picture. Both the loading and the Propose action need the PDF helper program. A const pdf_program() gives it: the configured helper if one is set, otherwise the kurvex-pdf-page program beside the application. A test should check that paths load once per picture change and again after the picture is cleared.